Today the viewer has no way to export or print what the views show. Users want to save a view, or all visible views, as PNG, SVG or PDF, or to print them. The output should keep the shaded cut, the tool path drawn over or under it, and the rapid-into-stock warnings, so that results can be shared and documented.

CutView holds one state per attached ViewPane. Each state carries its own shaded image and two check buttons: one turns the cut shading on, the other chooses whether the path is drawn over the cut. CutView also owns the simulator's findings, and Render draws those findings on screen with the canvas. An export component needs the same picture but draws through a PathViews target, which can be a vector picture. So I will add two read-only hooks rather than let the exporter reach into views_. ShownCut returns the state's image only when that state belongs to the given view, the stock is set and the shading button is checked. Otherwise it returns a null image and reports that the path goes on top.

DrawWarnings replays the RapidIntoStock findings as lines in kRapidWarning. When the start z is not finite it falls back to the end point, matching the on-screen handling. The header needs QImage and a forward declaration of PathViews. MainWindow also has to create the export actions and attach them to each view. Tests should pin down three things: the null image when shading is off or no stock is set, the pathOver flag, and that only rapid-into-stock findings become lines.